When a script asks whether a URL may be fetched under robots.txt, the robots.txt file is downloaded directly, even when the script's HTTP client has a proxy configured. On networks where only the proxy can reach the outside, the site then looks unreachable and everything is refused. The robots.txt file should travel the same route the pages themselves will, through the client's proxy.

Right now DownloadRobots builds its own THttpGet, sets the stop flag, the user agent and an empty accept-encoding, and never touches a proxy. The script-side RobotsAllowed only takes the user agent from the thread's client, and only when the caller passed none. The robots request therefore skips whatever proxy the script configured. On a proxy-only network the site looks unreachable, and since 5xx or no answer means disallow all, the script is refused everything. I'll give DownloadRobots a ProxySetting parameter that defaults to empty, so existing callers and tests keep working. When the setting names a server, it calls SetProxy with host:port, user and password. Copying the setting once is a better fit than having the download reach back into the thread's client, because the download runs with its own client and may run on whichever thread asks first.

In the script binding I'll take the proxy under the same ClientLock that reads the user agent. I'll read it unconditionally, not only when the agent is empty, then capture it into the download lambda. The header needs to include the proxy setting type. For the test I'll start a local TinyProxy in a new test of the robots fixture, and skip the test if it won't run. I'll point the download at it through ProxyFromAddress and expect Rules to come back. The fixture will record the Via header the server sees, and that header must mention the test proxy's name, which proves the request really went through it.